The result-form test and the ResultForm sources it exercises don't match the layout the project's formatter produces. Long SQL string arguments, EXPECT_EQ calls, the toolbar button list, a lambda connection, a flags expression and the choiceGroup declaration are wrapped by hand in ways the formatter would lay out differently. This creates noise whenever someone formats a file they touch, with unrelated rewraps mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour and the existing result-form test still passing as it does now.

The test RecordsAFullResultThroughItsControls seeds pap_tran and id_setup through SqlQuery calls. Each call splits its statement over several adjacent string literals whose continuation lines are aligned under the opening quote. Later it checks pap_lab_sub with EXPECT_EQ calls that overrun and wrap awkwardly. None of this is wrong in meaning, but it is not the formatter's layout. So any later edit that runs the formatter would drag these rewraps into an unrelated change. The ResultForm source and its header have the same problem: the buttons initializer list packs two pairs per line, the activated lambda is spread over three lines, the setFlags ternary breaks inside an OR chain, and choiceGroup's parameter list is wrapped differently from what the formatter wants.

I'll run the formatter over these files rather than rewrap by hand. Hand-fixing only the spots I notice would leave the files still drifting from the tool's output, and the next format run would undo or redo my choices. In the test, the formatter moves the SQL text onto its own lines after `t.db(),` and keeps the literals as adjacent pieces. I'll check that each piece keeps its trailing space and commas, so the concatenated statements read exactly as before. The EXPECT_EQ on CATE_OTHER breaks after the opening parenthesis, and the count check pushes the expected `2` onto its own line. The values compared stay "เล็กน้อย" and 2.

One thing to watch is the Thai text. It is multibyte, and it is unclear whether the formatter measures width in bytes or characters. That may explain why some lines with Thai literals, like the toolbar captions, end up laid out one per line. I won't fight it. I'll accept the formatter's result as long as every string is unchanged. In the sources, the button order and captions, the flags chosen for editable and non-editable cells, and the lambda that calls chose with the item data must all stay the same. The choiceGroup declaration changes only in wrapping, so its signature still matches the definition.

No new test is needed, because nothing observable changes. The existing test should still pass without edits to its assertions. Its checks on CYTO_NO, SCREENER_NAME, the pap_lab_sub rows and the read-only CYTO_NO field in browse mode confirm the reformatting left the SQL and the form's behaviour as they were.